Loading a factory bank indexes every record's start up front, even when only a few objects are ever read. That costs time for large banks. The table should fill lazily as ids are read, from any thread, and give exactly the same starts and sizes as indexing everything in one pass.

Today startOf simply indexes the offsets vector, which parsing has filled completely. The store is moving to filling offsets on demand: startOf checks indexedThrough and extends the index under a separate mutex, so the const accessors lose noexcept. Offsets become mutable, with an atomic watermark. The bounded-last-chain fields become atomics because readers can now touch them while filling. Before edits that shift offsets, such as replaceObject and removeLocked, the index must be completed so no entry stays unfilled. The risk is that a partial scan resumed from indexScanPos picks different matches than one full pass. That can happen with descending ids, repeated ids after a cut record, truncated data, or no tags at all.

The fuzz entry should pin this down. One store reads maxId first, which forces the whole index. A second store reads up to 64 ids chosen by the input bytes, modulo maxId + 2, so ids just past the end are covered too. The fuzzer aborts on any mismatch in start or size. Unit tests cover orders and threads.